The install-folder dialog lets the user press "Instalovat" while the folder field is empty or holds only whitespace. That accepts a destination that cannot be installed to. The install button should be unavailable until the field contains a real, non-blank path.

Right now askFolder builds a dialog with a QLineEdit, a browse button and a QDialogButtonBox. The "&Instalovat" accept button is created, named "cmdInstall", and then forgotten. Its enabled state is never tied to the edit, so accepted → accept fires no matter what the field holds, and a blank folder gets returned. I'll keep the button pointer and add a small lambda that enables it only when edit->text().trimmed() is non-empty. Trimming means whitespace-only input is treated as blank too. I'll connect it to QLineEdit::textChanged with the dialog as the context object, so the connection goes away along with the dialog. I'll also call it once right away, so an empty proposed path starts with the button disabled. textChanged also fires when the text is set programmatically, so filling the edit from browse should re-enable the button. It's probably worth checking that browse really sets the text that way.

Checking the value after accept and showing an error would also work. Disabling the button is simpler and stops the bad input up front. A test should open the dialog with an empty proposal and confirm that "cmdInstall" is disabled. It should type spaces and confirm the button stays disabled, then type a path and see it become enabled.